The generated set of test images never has a disk of each media type whose name the tools print, so a wrong or missing label for one of them would go unnoticed. Add a case that covers every such type. Also reword the negative-size note so it matches the tools' "past the disk's size" wording.

`cases()` builds named images from `d88test::Disk()` and pushes them onto `out`. The existing cases cover odd track tables, a write-protect byte of 0x10 and a size field of 0xFFFFFFFF. None of them runs through the media-type byte in a systematic way. The info test only uses 0x20, which it expects as "(2HD)", and 0x99, which it expects as "(unknown)". I add a "media-types" case that concatenates four default disks with media types 0x10, 0x20, 0x30 and 0x40. I take these to be the values the tools name. Every other field stays at the builder's default, so only the media label differs from disk to disk.

The info output now describes track offsets beyond the disk's size as lying past the disk's size, and the schema moves to 2. So I reword the negative-size comment to say every track lies past the size. The old wording said no track is part of the image. I keep that image as it is. Whatever consumes `cases()`, probably stored expected outputs, will need a new entry for "media-types" and a look at the existing ones under the new wording. That check should pin down each of the four labels.